The desktop tree view only stays in step with the catalogue when disks are added, replaced or removed through the tree model's own helpers. Any code that changes the catalogue's list of disks directly, such as the listing store or clearing the catalogue, leaves the view unaware, with rows that are wrong or point at freed nodes. Whoever changes the disk list through the catalogue should have the view follow on its own. Also, a disk whose drive type has no known picture should show a closed folder, and this decision should belong to the node, not to the model.

Today CatalogTreeModel has appendDisk, replaceDisk and removeDisk. Each one finds the row, calls beginInsertRows or beginRemoveRows, changes the Catalog through appendDisk, takeDisk or insertDisk, and then ends the change. replaceDisk also checks that the old node really sits at its row, falls back to appending if it does not, and clears m_selected when the removed disk is the selected one. So the model is only correct if every caller goes through it. Any direct call to Catalog, such as a store that appends a scanned disk, or a clear of the whole catalogue, gives the views no begin or end notice. They then hold indexes into nodes that have been freed.

The fix is to make the Catalog the single place that announces changes. Catalog gets an observer interface with about-to-insert, inserted, about-to-remove and removed calls. insertDisk and takeDisk call it around their work, and appendDisk now goes through insertDisk. A clear reports one range from 0 to diskCount() - 1 and does nothing when the catalogue is empty. The model registers itself as the observer in its constructor and unregisters in its destructor, so a catalogue that outlives the model never calls into a dead object. Copying a Catalog is deleted, so the observer pointer cannot be shared by accident. I could keep the model's helpers and make every caller use them, but that is the rule that already gets broken.

The model's overrides simply forward to beginInsertRows and endInsertRows, and to beginRemoveRows and endRemoveRows, on the invisible root. The selection check changes from comparing the root node pointer to comparing its row against [first, last]. That check runs in the about-to-remove call, before anything is erased or renumbered, so the row is still valid. It also works for a multi-row clear. A replace now becomes a take followed by an insert on the catalogue, which gives the same pair of signals the old replaceDisk gave. Callers that still use treeModel()->appendDisk, replaceDisk or removeDisk need a look and must move to the catalogue or store. The scan commands already call store().AddDisk.

For pictures, data() currently clamps an out-of-range index to IMAGE_CLOSED_FOLDER. The node's imageIndex and selectedIndex now map the drive type through DrivePicture, which sends unknown codes to a closed folder. So data() can index m_images directly. This relies on the range DRIVE_UNKNOWN..DRIVE_RAMDISK matching the seven icons, which is probably 0..6 in the new DriveType header and is worth confirming. The include changes from Platform.h to Text.h for DecodeText, and cassert goes away with the asserts.

A test should run the model under QAbstractItemModelTester while it appends, inserts in the middle, takes, replaces and clears directly on the Catalog. After each step it should check that rowCount matches diskCount. It should check that removing the selected disk, or clearing, resets the selection. It should check that destroying the model before the catalogue is harmless. It should also check that a disk with a drive type outside the known range gets the closed-folder picture.